The tool now keeps an undo journal under XDG_STATE_HOME, and the fault-injection tests must keep up with it. Snapshots should ignore the journal, whose entries hold times and numbers. Runs stopped by an unwritable journal should not be faulted for leaving changed files unnamed.

Today Stage::Snapshot takes everything below base, replaces the base path with "<base>", and compares that with the intended tree. With the journal kept in the test machine's state folder, the snapshot picks up journal entries holding times and numbers, so it can never match a fixed expectation. The journal is no file under test. I drop every entry whose path starts with "state/" before the base replacement, rather than trying to normalise the journal's contents.

In RunWithFault, a scenario with namesFiles expects each not-intended path to be named on exactly one stderr line. The journal is written ahead of each batch, so a fault there stops the run before that batch. Every file already changed is then as intended, and stderr should carry one line saying the undo journal cannot be written. In that case I skip the per-file naming check. The status-1 check still applies. A test should pin down both things: the journal is absent from snapshots, and a journal fault gives exactly one such line.